Creating a settings object straight from an INI path quietly reads that file inside a constructor. At the call site this looks like plain construction, so it is easy to miss that disk I/O happens there. Loading from disk should read as its own clearly named step, and behave exactly as it does now.

Today the one-argument CComSetting constructor calls SetDefaults() and then Init(iniName). A string-taking constructor reads like ordinary construction, and it may also allow implicit conversion from a string. Marking it explicit would stop the conversion, but the file read would still hide behind construction syntax. I would rather have a static named factory. It default-constructs the object, which already runs SetDefaults(), then calls Init and returns the result by value. That keeps the same order, defaults first and then the file, so the loading rules should not change. It does rely on CComSetting being cheap and correct to copy or move, so I need to check what Init stores, the path especially.

Every place that builds settings from a path has to switch over. That covers the tests, the member initializers in the fixtures, the fuzz rig and the benchmark. In the data-detail test, both the local settings object and the re-read after StoreView go through the new call. The existing ComSetting tests already pin what matters: reading never creates the file, values are clamped and written back, and a second instance sees every write on disk.